Building a record file and its address index is slower than it should be. Each record insert fetches data from disk that the preceding search already fetched. Each positioned read costs two system calls. The address index build makes several passes over its entries and keeps an extra ordering list.

This matters for large builds and for the fuzz harness, which runs many builds in a row. I want the same work done with fewer reads and less copying, and the bytes written to the file must stay exactly as they are now, including the index layout.

Today `ReadAt` positions the file with `SeekFile` and then calls `platform::ReadExact`, which is two calls for every record, slot or block read. The bucket walk in `FindRecord` reads one record at a time, so that cost is multiplied by chain length. I'll turn `ReadAt` into a loop over `::pread` at `offset + done`. The loop retries on `EINTR`, and it treats a negative return or zero bytes as failure with `lastError = 1`. The new version also resets `lastError` to 0 on entry, which the old one didn't do, so I need to check that no caller depends on an earlier error surviving a later read. `SeekFile` stays in use for `Fill`, and probably for the write path too. Only reads change here.

The bigger waste is in `InsertRecord`. It runs only after a search returned "not found" for the current bucket, but it re-reads the bucket slot and then re-reads the first record's next field. `FindRecord` has already read both. I'll keep what the search saw in the table state: the slot's record number in `first` and, when it reads the record equal to `first`, that record's next number in `firstNext`. `InsertRecord` then links the new record using those values without touching the disk.

The edge cases are the important part. For an empty bucket, `first` is `kEmptyBucket` and `firstNext` is never used. For a non-empty bucket, the walk starts at `first`, so `firstNext` is always set before any `kNo` return. `InsertRecord` currently rejects `first >= kDNextUnused`. I'm dropping that check on the assumption that the walk in `FindRecord` already refuses out-of-range record numbers with `kError`. I still need to confirm that in the loop body. The design also assumes nothing changes the slot or that first record between the search and the insert. I should look at each caller of `InsertRecord` to make sure a search of the same bucket always comes first. I prefer this to passing the values as parameters because the table state already carries `slotOffset`, `record` and `recordOffset` from the search in the same way.

In `BuildAddressIndex`, the current code appends bucket starts while building an `order` vector. It then appends the count, pads `buckets` to 0x40008 bytes, and loops over `order` three times to append path offsets, addresses and categories. Both output sizes are known once `count` is known. So I'll size `buckets` to 0x40008 plus 4 per entry and `keys` to 6 per entry, then fill them in one pass over the bucket lists with `Put32`/`Put16`, using a running entry number. Bucket start b goes at 4·b and the count goes at 4·kIndexBucketCount. Path offsets start at 0x40008, addresses fill the first 4·count bytes of `keys`, and categories follow at 4·count + 2·n. That matches the old layout exactly, padding included, because the buffer is zero-initialised. This also drops the `order` vector.

Elsewhere, the checker's bucket-start loop is getting a tighter form, and the fuzz harness now reuses its buffers. The file needs `<unistd.h>` for `pread`. The rest of the changes in this file are formatting reflows.

A test should build the same inputs before and after and compare the files byte for byte, including the address index sections. It should cover an insert into an empty bucket, into a bucket with one record, and into a bucket with a longer circle, and check that the new record follows the first one. It should also cover a read past end of file, which must fail with error 1.